When the PDF print target points to a path that cannot be written, such as a folder that does not exist, printing should not break or leave half-made output. The surface should report that it failed, draw nothing, keep its cursor coherent, and let further page and end-of-document calls pass quietly, with no file created.

A PdfPrintSurface opened on a path whose parent directories do not exist probably cannot start its painter, so whatever print, newPage and endDoc do today on an inactive device is the weak spot. The sibling test for a missing printer shows the intended style: tell the user once, keep going. For the PDF case I want the surface to register the failure, expose it through failed(), report isActive() as false, and turn later drawing calls into no-ops rather than guarding every caller. Creating the missing folders on the surface's behalf is another route, but it would hide a bad path choice, so I prefer to record the failure and carry on.

The test should pin down several things. After one print, failed() is true and isActive() is false. currentY() still advances by exactly one textHeight(), so the layout code above the surface behaves the same whether or not output lands. newPage() and endDoc() must not crash. No file appears at the target path. Whether the failure is also told to the user once, as in the printer case, still needs a look.